The ticker strip's form code repeats the same two snippets in several places. One pins the strip's height to TickerHeight, the other moves the window to topmost or to the bottom without activating it. The copies can drift apart. The aim is one shared definition of each, with no change in behaviour.

Today the strip pins its height in three places: at creation, in the resize path before Timer2 is enabled, and again after the Flash control is shown. Each copy reads Constraints(), sets minHeight to TickerHeight and applies it, then sets maxHeight and applies it again. The minimum goes in first, and I keep that order wherever this lives. The stay-on-top toggle and the creation code both call SetWindowPos with hwnd_topmost or hwnd_bottom, plus noactivate, nomove and nosize. The creation code calls it through a `windows` member, while the toggle goes through Os().windows. I probably need to confirm these resolve to the same object.

I plan to add two TtickForm members, HoldStripHeight() and ApplyOnTop(bool), declare them in the class, and have every site call them. The creation site passes AlwaysOnTop() and the toggle passes StayonTop1.Checked(). A header-wide macro or a free function would work too. Members keep access to Handle() and Constraints() without passing anything in. The toggle still calls Show() afterwards to raise the strip within its band. A test should check that the height stays at TickerHeight after a resize, and that toggling stay-on-top switches between the topmost and bottom z-order without activating the strip.